Mesh nodes and cell centres should come out bit-for-bit the same on every processor and under every floating-point mode. Today computeNodesAndCentres uses plain additions, subtractions and halvings. The summation order fixes the rounding, but results too small to be normal numbers depend on whether the running thread flushes them to zero. So a host or thread with flush-to-zero enabled can give different node coordinates or centres from one without it. The results should follow one fixed rule for tiny results, whatever the thread's mode, so that grids agree across machines.

Right now computeNodesAndCentres builds xn and yn as running sums from x0 and y0. It builds zn as a running difference from z0 and then flips the sign to turn elevations into depths. Each centre is 0.5 times the sum of its two nodes. The comment already says that index order fixes the rounding. That covers ordinary rounding, but not the subnormal range. If a sum, a difference or a halving falls below the smallest normal double, the hardware gives a gradual-underflow result or zero. Which one depends on the thread's flush-to-zero state, and that can differ between processors, compilers and threads.

The code hints at another approach: set the mode for the duration of the function, or clear it and restore it. I don't want that. The mode belongs to the thread, so saving and restoring it inside a library routine is fragile, and it still leaves other code paths open. Instead I route each operation through the project's flush helpers in recio/arithmetic/flush_to_zero.h: flushedSum, flushedDifference and flushedProduct. Each one applies the rule explicitly, flushing any result too small for a normal number to zero. The centre becomes a small lambda, flushedProduct(0.5, flushedSum(a, b)). That way both the addition and the halving are covered, since halving a tiny normal can itself produce a subnormal.

The sign flip on zn stays a plain negation. It is exact and cannot create a subnormal that was not already there. Since every zn after zn[0] comes out of flushedDifference, any tiny value there was already flushed before the flip. x0, y0 and z0 are copied into the arrays as they are. I should check whether the inputs are guaranteed normal or whether they need flushing somewhere else. I should also look at other places that compute geometry and might need the same treatment.

A test should run computeNodesAndCentres on inputs that produce subnormal sums and centres. For example, dx values that nearly cancel x0, or nodes whose halved sum drops below the normal range. It should run once in a thread that has called enableFlushToZero and once in one that has not, as the decimal test now does, and expect identical bits, with zeros where a subnormal would otherwise appear.